When a supervisor account has already gone to the central register and is then renamed at the station, the next outbox send has to carry the rename across. It must not leave the old name behind or add a second operator. The central register should end up with exactly one operator, under the new name, still a supervisor and still able to sign in with the same PIN. The station-to-server test should pin this down next to the existing "erased after sending" case. Otherwise, a simple rename could quietly split one person into two accounts on the server.

Today the outbox test covers an account that is sent and then erased locally, but nothing covers one that is sent and then changed. In the transfer code, carryAccount looks up the central row by name and record key. If nothing matches, it inserts a fresh operator with hand-written SQL. Otherwise it runs a hand-written UPDATE, unless the central row already has the same hash or a change at least as late. Both writes go around OperatorAccounts. I suspect a rename can miss the existing row and be inserted as a new operator, and the raw SQL may also skip anything OperatorAccounts does when it stores an account. The transfer side is moving to pass the account, with the found id or 0, to OperatorAccounts::enter. The test has to prove that this holds up for a rename.

Rather than add a separate test function, I extend the existing data-driven one with a "renamed after sending" row. I widen the branch that now handles "erased after sending" to any case ending in "after sending". In both cases the first send must report no error in told[2]. For the rename, I take account 1 from OperatorAccounts on the station, set its name to "S. Chef-Meier", and call change with the old credentials {"S. Chef", "470815"}, failing with errorString if it is refused. The erase case keeps calling erase(). Then the outbox is sent again.

The expected name becomes a variable, chef, so the later checks follow the rename. The role check looks for chef as supervisor, and signIn on the central side uses chef with the same PIN.

The key new assertion counts all rows in operators, not just those matching a name: 1 when the account was sent, 0 for "before the server". A name-filtered count alone would still pass if the old "S. Chef" row stayed beside the new one. That total count also tightens the older rows, so if the erase or answer-lost paths ever leave duplicates, this test will catch it too.